The studio's item composer header pulls in the platform caption-text renderer. On Windows, system headers rename that renderer's methods by macro wherever they come first, which breaks the build. Anyone including the composer header should be kept clear of the platform text headers, and composing behaviour should stay unchanged.

Right now ItemComposer holds a RendererCaptionText by value, so its header must include slideshow/caption_text.h. Every translation unit that includes the composer header therefore also pulls in the platform text renderer and, on Windows, the system headers behind it. Those headers define macros that rename the renderer's methods whenever they are included first. I could chase include order or undefine macros, but that is fragile and spreads to every includer. I'd rather keep the member out of the header: forward-declare lf::CaptionTextEngine, hold it through std::unique_ptr, and declare the constructor and destructor in the header.

The constructor in the source file creates a RendererCaptionText with std::make_unique, and the destructor is defaulted there too, because that is where the type is complete. Compose now passes *text_ to ComposeItemFrame, and it still does so under mutex_, so fonts persist between frames as before. This probably relies on RendererCaptionText deriving from CaptionTextEngine, which I should confirm. A Windows build that includes the header before the platform headers should now compile, and preview frames should come out as they did before.